The daemon hardening test that checks JSON answers and the UI page's hashed script currently finds the script by taking the first "/ui/app." reference in the page. The page now also links a style sheet named the same way by its content hash, which can come first and confuse the test. The test should reliably pick out the hashed script and still check its caching headers.

Right now the test searches the page body for the first "/ui/app.", then for the next ".js" after it, and takes everything in between as the script path. It then requires the middle part to be non-empty lowercase hex. That works only while the script is the first "/ui/app." reference. With a hashed style sheet, say /ui/app.<hex>.css, appearing earlier in the markup, the first match is the stylesheet. The ".js" search then runs past it into the script tag, so the extracted "path" spans both links. The hex check fails.

Instead of anchoring on one match, I'll walk every occurrence of "/ui/app.". For each one I read the run of hex digits that follows and accept it only if that run is non-empty and is immediately followed by ".js". The first candidate that fits becomes the script. If none fits, the test fails with the page body. This keeps the hex-name requirement and makes a .css sibling, or any other extension, harmless. The rest stays as before: request the asset, expect 200, and check the immutable Cache-Control header.